The channel API's choice of which loop a voice is in is spelled out by hand in several places. dsm_releaseSound checks for a back-and-forth loop with a two-way comparison, written twice. dsm_setPosition and dsm_setDirection each repeat the "loop 2 if loopNumber is 2, else loop 1" pick field by field. The mixer already has its own private copy of the same pick. These copies can drift apart, so the API and the mixer could end up disagreeing about which loop applies. I want a single definition, shared by both, with no change in behaviour.

Today dsm_setPosition picks loopType, loopStart and loopEnd with three separate ternaries on ch->loopNumber == 2. dsm_setDirection does the same for the type and end when it starts a backward pass from the end. dsm_releaseSound tests loop1Type and loop2Type for DSM_LT_BIDI or DSM_LT_BIDI_REPEAT inline. Meanwhile the mixer has a static activeLoop that returns a dsmLoop_T of type, start and end. The loop header already offers dsm_isBidi. So the same knowledge sits in two files, and nothing keeps the API functions in step with the mixer.

I'll move the mixer's activeLoop into the loop header as an inline dsm_activeLoop that takes a const channel pointer. The mixer's handleEvent and dsm_mixChannel will call it, and the static copy goes away. This file then includes the loop header and uses dsm_activeLoop in setPosition and setDirection, plus dsm_isBidi in releaseSound. I considered a channel-file-local helper, but that would keep two copies, which is the very problem. Returning the struct is better than three accessors because callers always want the fields together, chosen by one decision.

The main edge case is timing. setPosition assigns ch->loopNumber just before the lookup, so dsm_activeLoop has to be called after that assignment, as the ternaries were. In setDirection the fallback to ch->length when the type is DSM_LT_NONE stays as it is. The release logic reads the same as before, only shorter. A test should pin setPosition on a released channel picking loop 2's bounds and on a playing one picking loop 1's. It should check that setDirection from the end lands on loop.end - 1, or on length - 1 with no loop. It should also check that releasing in a back-and-forth sustain loop moves to loop 2 only when loop 2 is back-and-forth too.